The slot-assignment test for lyric rows keeps two separate tables: one for plain single-line rows and a second, parallel table for wrapped rows that span several lines. Each table has its own struct and its own nearly identical loop that builds rows and checks `assignSlots`. The duplication makes the test harder to read and to extend, and a new case has to pick a table. All cases should live in one table, with single-line rows needing no extra setup. Every existing expectation must stay exactly as it is.

`RowsTakeTheLowestSlotFreeForTheirWholeTime` defines a `Case` struct with a name, start/end pairs and expected slots. It loops over those cases, building a `LyricRow` per pair and comparing `assignSlots(rows)` to `c.slots`. Below that, a `Wrapped` struct adds a per-row `lines` vector, placed before `slots`. A second loop runs the three wrapped cases: "three lines, then one below them", "a gap too small is passed over" and "a gap wide enough is taken". The two loops differ only in whether each row gets a line count, so the split exists only because the first struct has no place for line counts.

I'll add `std::vector<int> lines = {}` to `Case` after `slots`, with a comment that an empty vector means one line per row. The existing aggregate initialisers then stay valid without change. The wrapped cases move into the same array, and their last two vectors swap order because `slots` now comes before `lines`. For example, the first becomes `{0, 3}` for slots and `{3, 1}` for lines. I'll keep the comment that a wrapped row takes a slot per line, all free for its whole time, just above those cases. I prefer this over a helper function shared by two loops, because one table is what makes a new case cheap to add.

I keep the wrapped loop's body. It has to leave a row at its default of one line when `c.lines` is empty, and must never index into an empty vector. I still need to check how it sets the line count and whether a row's default already means one line. Once the tables are merged, the test should produce the same expectations as before, so I'll re-run it to confirm every case still passes.